Opening a far-field file gives no feedback in the view. A ray data set shows its path and a progress bar while it loads, but a EULUMDAT, IES or TTL far field just freezes the window until it appears or fails. The view should show the file's path with a bar while a far field loads, whether opened directly or as part of a data set. The overlay must always go away afterwards, including when the file is truncated, missing or refused. Users otherwise can't tell a slow load from a hang.

Right now the loader takes only a path, an extension and an optional progress sink. Both call sites in the view frame, OpenFarFieldDataSet and OpenFarFieldFile, pass just the path and extension, so no progress and no overlay reach it. The view's overlay driver already implements the overlay interface and is already passed as the progress sink for other loads. The missing piece is that the far-field loader never accepts an overlay.

I'll add an optional overlay pointer after progress, defaulting to null so existing callers keep compiling. The loader shows the path with a bar at the start and hides the overlay on every exit path. That includes failed reads, files it refuses, and the IES/TTL import branch as well as the EULUMDAT one. A scope guard is probably the simplest way to make the hide unconditional. I prefer putting this inside the loader over having each caller show and hide around the call, because two call sites would each have to get the failure paths right. Both view call sites then pass the driver twice. OpenFarFieldFile should also make the context current and hold a LoadScope on loadsRunning, like the ray path probably does.

The test recording overlay currently lives in another test file. I'll move it into the shared test helpers so the far-field tests can use it too. The test should cover a valid LDT, a valid IES, a truncated LDT and a missing IES file. For each one it checks that the load opens or fails as expected, and three more things. The shown list is exactly the path with " [bar]", once. The overlay is no longer visible. The progress fractions start at 0, end at 1 and never decrease, including on failure.